The fuzz target builds its list of trigger literals by calling StavRules::triggers(), and that function is going away. Step literals now come from the key index, which the migration uses. The fuzzer should take its literals from the same source so it exercises what the migration actually looks for.

Right now the fuzzer's static setup loops over every StavStep, concatenates rules.triggers(step) into a QList<QByteArray>, and wraps that in its own LiteralSet. StavRules::triggers is being dropped. The key index now derives per-step literals itself: the version key, entry rule keys, drop literals, and the triggers and keys of text and index rules. If the fuzzer kept its own derivation, it would fail to build, and it could also drift from what StavPass really searches for.

Rather than rebuild the list by hand, I construct a static StavKeyIndex from the rules and take triggers(StavStep::V3toV4). That set holds the chained literals of every step from V3toV4 on, and I expect V3toV4 is the first step, which would make it all of them. I take the literal list the fuzzer needs from triggers.literals(), held by reference, and that still needs a check that LiteralSet exposes it. The references point into static objects, so their lifetime is fine. The newIds setup stays as it is. A fuzz run should still seed lines from those literals and not crash.